The archive-signature tests only build and run on POSIX. They create their temporary folder with mkdtemp under /tmp, and the endless-signature test writes to the raw socket with ::send and MSG_NOSIGNAL. That keeps the suite off Windows and Wine. The tests should build and run there too, with the same checks as today, so that signature verification is tested on every platform the downloader ships on.

Right now SetUp fills a "/tmp/kv-archive-sig-XXXXXX" template and passes it to ::mkdtemp, and EndlessSignatureFileIsCutOff loops calling ::send on c.fd() with MSG_NOSIGNAL until the peer hangs up. Those are the only reasons the file pulls in sys/socket.h and unistd.h. The sibling download, misbehaving-download and SMTP fixtures are moving some of their POSIX calls into the shared test_platform header, so this file should do the same rather than grow its own #ifdef blocks. I use test::MakeTempFolder("kv-archive-sig") for the folder and a connection method, SendOnce(block), for the write, and drop both system includes.

SendOnce has to keep what the loop relies on: a negative or zero return when the peer has closed, and no SIGPIPE killing the test process on POSIX, which is what MSG_NOSIGNAL did. I keep the result in a long, since ssize_t is not portable. The loop's logic stays as it is: it stops at kPeerBytes or sets hungUp when a send fails. The test should still show that the downloader cuts off an endless signature file and hangs up well before the peer has sent everything.